The topic links in the menu's topics window and the grammar helper's problem categories are kept in separate places. Nothing notices if they drift apart. A topic link could start a lesson program that the helper never starts for any category, or a category's lesson could have no link in the menu. I want a test that fails as soon as the two disagree. The expected-link table in the menu tests should also be readable: each topic's label should sit next to its width, not come from an arithmetic rule with an exception.

The menu tests build their expected topic links in topic_links() from two parallel pieces: an array of 29 labels and a three-entry width array. The width is picked with (c - 70) % 3, and c >= 97 is forced to 250. That rule is hard to check by eye. Controls 97 and 98 ("28. Verb Tense" and "29. Wordy Phrases") break the cycle, and only the special case shows it. I want to pair each label with its own width so that a reader sees what the layout gives each link. Working through the old rule, the widths stay exactly as they are: 180, 200 and 250 cycle from the first link, and the last two are both 250. I'll put a short comment above the table saying the links form one column, 15 pixels apart from y = 0. The loop over 70..98 and the QRect at x = 20 with height 15 stay as they are.

The bigger need is consistency across the program. The project is moving its grammar categories into a single table in gramcheck_categories.h: kCategoryRows, whose rows carry a number, an option key and label, an inUse flag and a topicProgram. The options dialog and the quality tool are being made to read from that table. The menu's topics window also lists lesson programs for the categories. Nothing ties those programs to the category table, so a lesson could be renamed on one side only.

I'll add a test that reads the real menu data rather than my expected list. menu::sub_window_of_back_button(99) should give me the topics window; it is probably declared in sub_windows.h. I'll walk its links and collect each programFile, skipping control 70. That control is "1. Practice Writing Essay", which starts the essay helper and is not a category lesson. Then I'll collect every non-null topicProgram from kCategoryRows and compare the two collections.

I'm comparing them as std::set<std::string> rather than in order. The menu numbers its topics in its own order, while the category table is ordered by category number, and these clearly differ. For example, category numbers in the option layout, such as Syntax and Misused Words, don't follow the menu's alphabetical order. Order doesn't matter here; membership in both directions does. Rows with a null topicProgram are simply skipped, since not every category needs a lesson. I don't filter on inUse, because a topic program on an unused row would still be a mismatch worth seeing.

A set comparison alone would hide duplicates: two links pointing at the same program would collapse into one entry. So I also assert that the linked set has 28 entries. That is the 29 links from 70 to 98 minus the essay-helper link, and it makes sure every lesson link starts a distinct program. I'll use ASSERT_NE on the returned window first, so a missing lookup fails cleanly instead of dereferencing null.

For this I need <set>, <string>, gramcheck_categories.h and sub_windows.h in the test file. The test pins down three things: the 28 lesson links start 28 different programs, and that set equals the topic programs named in the category table, with nothing extra on either side. The existing tests that walk the menu on screen keep checking the labels and geometry through topic_links().